The JSON report written after a repair run is too coarse. A document's status comes only from a few yes/no steps: gone, not opened, not packed, not saved, repaired. So a file that was saved but lost parts, lost its main content, or yielded nothing at all looks the same as a clean repair. A member that could not be written says only "not written", with no reason. Password-protected documents get nothing in the report about their encryption or their encrypted parts. The report should say exactly what happened to each document and part, so users can trust what they get back.

Today `DocumentStatus` takes the whole `FileOutcome` and walks its booleans `existed`, `opened`, `packed` and `saved`. It returns the first step that failed, or "repaired" when none did. `WriteDocument` writes a result path only when `outcome.saved` is true. The pipeline now decides a richer status itself, carried as `outcome.status` of type `FileStatus`, so the report should just name that status rather than rebuild it from flags. I'll change `DocumentStatus` to switch over every `FileStatus` value. I'll decide whether to print "result" with `HasResult`, so that "parts not written" and "content missing" still point at the saved file. Redoing the logic here would risk the report and the log disagreeing.

For members whose outcome is `kNotWritten`, `StatusOf` now returns a bare "not written". `MemberRecord` carries a `not_written` reason, so I'll add `NotWrittenReason` to turn each reason into a short sentence. The reasons are: the name names no file, the file could not be created, a write failed, or an earlier member of the same name stays. `kNone` falls back to plain "not written" so a missing reason never prints an empty string. The write-failure text mentions a full disk or failing device, because that is what a user can act on.

Encryption needs its own fields. I'll add `EncryptionStatus`, which maps `EncryptionOutcome` to short strings and returns null for `kNone`. That way unencrypted documents get no "encryption" key at all, instead of a noise value. `CompletionStatus` gains `kKeptEncrypted` as "encrypted". A member whose completed part is encrypted gets `"encrypted": true`.

When the whole document lives in one encrypted package member, the inner parts completed inside it sit in `completion.package_parts`. They belong under that member, so `WriteMember` takes those parts. It nests them in a "parts" array only when the part is encrypted and the list is non-empty. Each inner part is written by a new `WritePart`. This is the same object the document loop already writes for parts no member produced, such as a rebuilt manifest or mimetype. I'll pull that inline block into `WritePart` and reuse it, keeping the "damaged" fallback when `CompletionStatus` is null. That keeps the two places from drifting apart.

The outcome also carries several new facts:
- `missing_part`: the content part that never came back.
- `packing_ended_early`: emitted only when true, so reports for ordinary files stay as they were.
- `recovered`: an optional count/expected pair with a unit.

The unit comes out as "non-empty cells" or "non-empty paragraphs", matching the log's "Cells recovered" and "Paragraphs recovered" lines. Whatever reads this JSON downstream will see new keys and new status strings, so any consumer that matched the old five status names needs a look.

Tests should pin down:
- Every `FileStatus` value maps to its string.
- "result" is present for "parts not written" and "content missing" but null for "nothing recovered".
- Each not-written reason produces its text.
- "encryption" is absent for a plain document and present with the right string for each outcome.
- An encrypted package member nests its inner parts, and an unencrypted member never does.
- `recovered` writes counted, expected and the unit text correctly.
- Orphan parts still come out with "damaged" when left damaged.